Several source and test files don't match the project's formatting style. Wrapping and alignment are inconsistent: continuation lines don't line up with the opening brace, and some one-line case labels and calls are split differently. Bring them into line so formatter checks and diffs stay clean, with no change in behaviour.

In DialogUnits::DialogFont, the QStringList passed to font.setFamilies puts three font names on the first line. The continuation lines are indented twenty spaces, lining up under neither the call's parenthesis nor the brace-initializer's opening. A formatter run would rewrap this, so leaving it makes every later edit noisy. The same kind of drift appears elsewhere: tests have long QCOMPARE lines, misaligned trailing comments and chained calls, BitmapResource puts its case labels on one line, and some AddCommand calls are wrapped where they would fit. I want all of these to be what the formatter itself produces.

The fix is purely mechanical. I'll align the list elements under the brace and wrap within the column limit, keeping the family order exactly as it is, with 宋体 first and Noto Serif CJK SC last, because fallback depends on that order. Re-running the formatter should leave every touched file unchanged. I don't need new tests, because no behaviour changes. The existing tests that compare geometry and tab order, which rely on the dialog font, should still pass without edits.